Several test files each keep their own copy of the same helpers. One helper builds a small network of hosts joined by channels, with some hosts removed afterwards. Another prints the present channels as text. The copies differ only in host positions and in how a channel is written. I want one shared version of each, so a fix or a new output form is made once. The tests' expected strings must stay the same.

In this file, Links walks the channel slots from 1 to net::MaxChannels. It skips slots that are not present and writes "HostA-HostB/TypeNo" for each remaining channel, separated by blanks. Network sets one channel type with capacity 5000 and adds hosts 1..n at (40*h, 300 + (h%5)*30) with host type 1. It then adds each pair as a channel of type 1 and deletes the absent hosts. The biconnectivity tests and the builder tests hold near copies of this code. They differ in position formula and in text form: plain "a-b", "slot:a-b", and here "a-b/type". The biconnectivity file also has an Added variant that lists only channels missing from an earlier net.

I am keeping the local wrappers, because every test already calls Links(net) and Network(hosts, channels, absent). The wrappers delegate to testing_support: Links with LinkForm::EndsAndType, and Network with a lambda that gives each host's position. Pairs comes from testing_support as well. Passing the layout as a function keeps each file's coordinates exact, so any test that depends on geometry keeps its result. I need to check that the shared Network still sets capacity 5000, uses type 1 for hosts and channels, and deletes absent hosts after adding the channels. These existing tests, with unchanged expected strings, should be enough to catch a drift in the output format.